An upload currently moves forward only once per 100 ms timer tick. Every request, every answer and every block costs at least a full tick, even when the controller has already answered. A large image therefore takes far longer than the serial line needs. I want an optional fast pace, chosen by name ("faithful" or "fast", in any letter case). It should carry the upload on as soon as the controller's answer arrives. The present behaviour must stay the default and stay unchanged. The fast pace must still give the controller time to change its line speed before the first block.

Today tick() runs exactly one step of the state machine and then returns. SendPartNumberRequest writes the request, and the reply is read on a later tick. SendUploadRequest is followed by AwaitAck, and each SendBlock but the last is followed by an AwaitAck on the next tick. So every block but the last costs at least two ticks, even if the ACK is already in the input buffer. Nothing wakes the sequence between ticks. The timer is the only driver, and that is the whole cause of the slowness.

I could shorten the timer period, but that would change the faithful pace as well, and it would still be polling. Instead I will split the body of tick() into step(), which returns whether another step might be possible right now. In the fast pace a tick runs steps until one says no. A step says yes after a successful write that leads into a wait, after input has been consumed, and after skipping a byte in AwaitAck that is neither ACK nor NAK. It says no when the port is gone, when a write fails, or when nothing has arrived.

Between ticks, the port gets a callback through wake_on_input. That callback calls wake(), which runs the same loop. The loop also checks that the timer is still on, so a time-out or the end of the upload stops it. To know that, start_timer() and stop_timer() wrappers track timer_on_. Every place that now calls the owner's timer directly, including cancel(), has to go through them.

There is one hidden dependency I must keep. The controller changes its own speed only after it sends the ACK of the upload request. The faithful pace always gave it a tick for that. So a set_line() helper records a settle time of kSpeedSwitchSettleMs whenever the line first switches to kBlockBaud. In the fast pace, SendBlock waits until that time has passed, comparing with before() so that clock wrap is handled. Once a block has gone out in full, the settle time is cleared, so later blocks go at once. The wait returns no, and the next tick picks it up. Only a later tick can end the wait, since no input is expected, so in practice the first block goes out at the first tick at or after the settle time.

Re-entrancy is the main risk. A wake could arrive while a step is running, or while one of our modal boxes is open, because a box runs its own event loop. A stepping_ flag, cleared by a scope guard, makes both tick() and wake() return early. Wakes are also ignored while the timer is stopped or when the pace is faithful. Termination of the loop relies on a few facts. Every step that returns true advances the state or consumes input. The image has a final all-0xFF block. The timer is stopped at the end, on a time-out, and when the port is gone.

Tests should pin down several things. The faithful pace still takes exactly one step per tick. The fast pace finishes an instant-answer upload in very few ticks. An answer that arrives later, through the fake port's answer_delay_ms and in_flight queue, drives the upload through wake. The first block is written no earlier than the settle time after the switch, which write_times can show. A wake while a box is open or after the timer stopped does nothing. A failing write in the fast pace waits for a tick rather than spinning. The header comment now says the answer deadline is counted from when the frame's write returned. That is worth a test too.